When the periodic check sees that a remote server has stopped or vanished, the main thread switches that server's port monitor off directly. That is a network call, and it can stall the interface while a dead or slow server is told. The monitor of a stopped remote server should be switched off in the background, like connecting. The windows should still be marked "Stopped" right away.

Today CheckSystems calls System->Monitor->SetEnabled(false) on the main thread for any system whose server reports tsStopped or has vanished while its monitor is enabled. For a remote system that call goes through the tool server client to the network, which is exactly what the link's job thread exists to keep off the main thread. So I want a remote switch-off to run as a TRemoteConnectJob. I will add a plan flag saying "only switch the monitor off". Attempt honours it by calling PortMonitor().SetEnabled(false) and swallowing any std::exception, since a lost link shows up in the next check anyway. Local systems keep switching off inline.

The link also has to remember that the try in flight is a switch-off. When it ends, LinkTryEnded should not read the result as a connect or monitor restart. It should only refresh the view, because NotifyStopped already ran when the stop was seen. So TRemoteLink needs a field for that, set whenever a job starts. StartLinkTry's plan building can be split out so both paths share the job start, and the switch-off must not count as a new connect (Connect is false). The existing test should now expect the monitor to be disabled only after the background try has finished, while "Stopped" still appears at once.